A backup run currently reports success as soon as the backup file is written. Nothing confirms that the file reads back whole and is usable. Users want an optional check after writing that reads the finished file back. They want to see whether it passed and what it found, and they want the result recorded in the backup log.

Today BackupEngine::Run writes the archive through zip1_. When the write fails it copies zip1_.lastError() into outcome.error; either way it then clears the events and removes the scratch space. After that it ends the log with log.End if the file was written. The outcome only says whether the file exists. Nothing reads the file back, so a damaged or wrongly encrypted file would still count as a good backup. I'll add a request.check flag and three outcome fields: checked, checkPassed and checkReport. The check runs only when the file was written and the flag is set. I'll put it after scratch.RemoveAll(), so the scratch space is already gone while the check runs. The check unpacks inner archives one at a time, so I'll point its work folder at the backup file's own parent directory, worked out through platform::HostPath and platform::PathText. That area is known to exist and is probably writable.

The verifier gets request.password so it can open an encrypted backup. I'll record the result with log.Item("Check Backup File", ...) before log.End, so it lands inside the logged run. A failed check does not clear outcome.written, because the file is still there. Tests should pin down several things. With check off, checked stays false. A good file gives checkPassed true. A corrupted file or a wrong password gives checkPassed false with a non-empty report. Any files the check unpacks next to the backup should probably be confirmed as cleaned up afterwards.